The encoder's trunk interpolation and per-item row preparation push every value through float16 as a double conversion, float to half and back. This is costly in hot loops. The values should round to float16 directly, with bit-identical results, so that outputs still match NumPy.

In Enc::block, every interpolated trunk value is stored as half_to_float(float_to_half(x)). Each row value taken from the item follows the same pattern. Only the float16-rounded float is wanted; the 16-bit code is thrown away at once. Today float_to_half goes through double_to_half on a widened double. So each element pays for a double rounding, then a decode back to float. A single float-to-float rounding to the nearest half value does the same job with less work. That is round_to_half, and float_to_half is being rebuilt on top of it.

I call round_to_half at both sites instead of keeping the pair. It returns the same float, and the encoder outputs must not change. The cases to watch are subnormal halves, values near the half overflow threshold rounding to infinity, signed zero and NaN. A test should check over a spread of float bit patterns and those edges. In it, float_to_half must agree with double_to_half, and round_to_half must match half_to_float(float_to_half) bit for bit.